Reading a PNG currently depends on libpng's setjmp/longjmp error handling inside a C++ function. When a damaged file makes libpng bail out, the jump skips over C++ code, and locals changed after the setjmp may hold indeterminate values; GCC may also warn about this, along with the other GCC 12 warnings being cleaned up. Damaged or truncated PNGs should be rejected cleanly. The existing messages should stay: "cannot open" for a file that can't be opened, "not a readable PNG" for one that can't be decoded. Valid images, whether gray, palette or 16-bit, should load exactly as before.

Right now ReadPng opens the file with fopen, creates a read struct and info struct, and puts setjmp(png_jmpbuf(png)) in the same condition as the allocation checks. The data and rowPtrs vectors are resized, and w and h are set, after that setjmp; the FILE pointer is set before it. If libpng longjmps from png_read_info or png_read_image on a corrupt file, control lands back in that branch with non-volatile locals whose values aren't guaranteed. The jump also crosses C++ code, which is fragile at best. The input transforms (expand, strip_16, gray_to_rgb, add_alpha with 0xFF) all exist just to get 8-bit RGBA out.

I'll switch to libpng's simplified API: png_image_begin_read_from_file, then set image.format to PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a stride of 0 and no background or colormap. That API handles errors internally and just returns a status, so there's no setjmp in our code and no manual fopen/fclose. It also does the same normalisation to 8-bit RGBA, opaque where there's no alpha. Keeping the low-level API and marking the locals volatile would quiet the warnings but leave the jump through C++ code in place, so I'd rather drop it.

Begin-read no longer tells me why it failed. To keep the two messages, I'll check access(path, R_OK): a readable file gets "not a readable PNG", otherwise "cannot open". That needs unistd.h, which I still have to confirm is included. On both failure paths I'll call png_image_free before returning. The packing into ARGB pixels stays as it is. Tests should cover a missing file, a non-PNG file, a truncated PNG (each returning false with the right message), and gray, palette, alpha and 16-bit images decoding to the expected pixels. For 16-bit input the results may differ slightly, because the simplified reader's conversion to 8-bit probably isn't a plain strip_16, so that case deserves a close look.